When the phone listener cannot start, the daemon aborts today. This happens when descriptors run out, or when the stored Noise key pair does not read, which also stops the server from being created at all. Such failures should come back as errors. The phones then go without, and the rest of the program keeps running.

Right now `PhoneAcceptLoop`'s constructor opens its wake eventfd itself and calls `fatal("eventfd")` when that fails. Hitting the descriptor limit at the moment the listener starts therefore kills the whole process. `accept_phones` just returns the loop, so callers have no way to see a failure. I'm moving the eventfd into `accept_phones`. It will return a `Result`, failing with kind Io and the message "cannot start the phone listener: " plus the errno text. It also checks `server.noise_keys()` first, because the key pair becomes a `Result` and a server whose stored pair does not read can still be created. The constructor then takes the opened fd. I'm not giving the constructor its own failure path, because that would mean a half-built loop with a thread.

Every caller has to adapt. In this benchmark that means wrapping the call in `bench::must` and dereferencing `noise_keys()`. The server driver should use TRY, and the tests should assert on the result. For a test, I want a death-test child that lowers RLIMIT_NOFILE to the lowest free descriptor and then checks for the Io error with its exact message, rather than an abort.